The MMX paths that convert 32-bit pixels to 16-bit RGB565 and BGR565 (mmx_16_rgb565 and mmx_16_bgr565) do much more work per group of four pixels than the neighbouring 5-5-5 routines. Each channel is masked and shifted separately, two different packs are used, and a template flag picks the channel order. They should use the same tighter approach as the 5-5-5 conversions, with the channel order passed in as data rather than as two separate code paths. The output must stay bit-for-bit identical to the scalar converters for every input, including the remainder pixels.

Today pack_565 is a template on red_first. For each input vector it masks green with rgb565_g and masks blue and red with their own single-channel masks. One of those two is shifted into the green/blue word and the whole word is shifted right 5, then packed with PACKSSDW. The remaining channel sits in the high word's low byte and goes through a separate PACKUSWB, whose bytes end up as the high byte of each 16-bit pixel, and the two packs are ORed together. It is correct, because the PACKSSDW inputs stay below 0x800 and the PACKUSWB inputs below 0x100. But it is long, it needs two extra mask constants, and it branches on channel order at compile time. The 5-5-5 routines already handle red and blue together with a single PMADDWD against a multiplier pair, and I want 5-6-5 to work the same way.

The plan is to mask each lane with rgb555_rb, so the low word holds B & 0xF8 and the high word R & 0xF8. PMADDWD then adds blue times one constant to red times the other. For RGB565, blue times 4 lands in bits 5–9 and red times 0x2000 lands in bits 16–20. ORing in green masked with 0xFC00 (bits 10–15) gives the 16-bit pixel shifted left by 5. BGR565 just swaps the two multipliers. That way channel order becomes a multiplier argument and both entry points share one function. The products fit easily in PMADDWD's signed arithmetic: 0xF8 times 0x2000 is 0x1F0000, and every word involved is positive. The separate blue and red masks then have no users and can go.

The catch is the final narrowing. A finished pixel reaches 0xFFFF, which is beyond PACKSSDW's signed range, so a plain shift right by 5 followed by the pack would saturate any pixel whose top bit is set, meaning red (or blue, for BGR) of 0x80 or more. I avoid that by shifting each lane left 11, which puts the pixel's bit 15 at bit 31, and then shifting right arithmetically by 16. Each lane then holds the pixel sign-extended to 32 bits, which PACKSSDW keeps exactly, and the resulting word has the same bit pattern. Another option would be to bias the values and unbias them after packing. The shift pair is simpler and needs no extra constant.

The fourth byte of each source pixel has to be ignored. Both rgb555_rb and rgb565_g leave bits 24–31 at zero, and the left shift by 11 pushes any leftover high bits out anyway. The unused low bits of each channel are removed by the masks before the multiply, so nothing carries into a neighbouring field.

The loop in convert_565 still handles whole groups of four and returns how many pixels it did. The scalar_16_rgb565 and scalar_16_bgr565 tails still finish the rest, and _mm_empty still runs before returning. The two public functions change only in passing rgb565_mul() or bgr565_mul() in place of the template argument. Nothing else in the visible lines appears to use the removed template, but other callers may need a check.

A test should compare both MMX converters against the scalar ones for all three channels at 0x00, 0x07, 0x08, 0x80 and 0xFF, mixed with random values. Pixels whose top 16-bit bit is set matter most, because a saturation bug would show up exactly there. The test should also use junk in the fourth byte and counts that are not multiples of four, including counts below four.